The client allows one instance per user. That user is found by names that every account on the machine shares: a shared-memory key and a local socket name, each ending in the user id. Another account can take or open these names first. It can then stop the user's client from starting, or listen for and send its hand-over. Also, a program that the client starts must never keep the instance claimed after the client has exited. The wanted result: one instance per user that only that user can claim, listen for or contact, and that a crash never leaves locked.

Today `SingleInstanceNames` holds only a `sharedMemoryKey` and a `serverName`. `withId` builds them from fixed base names plus the uid, or plus a test id. `SingleInstance::claim` takes a one-byte `QSharedMemory` segment and first releases one that a killed instance left behind. The user id makes the names unique, but it does not make them private. Shared-memory keys and bare local socket names live in places that every user can see, so anyone who knows the pattern can create them before we do. The fix is to put both the claim and the socket somewhere that belongs to this user alone.

The place I want is the login's runtime folder: `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`. I use one only if it really is private, meaning an absolute, real folder (not a link), owned by the effective uid, with no group or other permission bits. If neither qualifies, I fall back to a folder of our own under the user's cache folder. The .cpp creates it with mode 0700, refuses one that is a link or belongs to someone else, and closes it to 0700 again if someone loosened it by hand. The claim becomes a lock on a file in that folder. The cpp pulls in `sys/file.h`, so this is probably `flock`. The system drops the lock with the process however it ends, so the stale-segment cleanup goes away. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW`. A claim file that is not a regular file owned by us, such as one made by root, is refused rather than taken over. `serverName` becomes a full socket path in the same folder. I considered keeping shared memory with a less guessable key, but that key would still be machine-wide, so it would not settle anything.

The header gets `folder` and `claimPath` fields, and `m_claimFd` replaces the `QSharedMemory` pointer. It also gets helpers: `inFolder`, `runtimeFolders`, `fallbackFolder`, `chooseFolder` and `privateFolder`. These let tests point the names at a temporary folder and check folder choice on its own. `withId` keeps its meaning for tests and parallel runs, with the id as a suffix, and a `/` in an id becomes `_`. The comment on `claim()` must now say that it also returns false when no private folder can be had.

The tests need to pass both the folder and the id to the helper modes. They should pin down the following:
- `chooseFolder` picks the first private candidate and skips links, folders owned by others, and folders with open permissions.
- The fallback folder ends up with mode 0700.
- A second claim fails while the first instance runs.
- After the holder is killed, the claim is free again, even though a detached program it started is still alive.
- A helper running as another user (the `UserWithCapabilities` support looks right for this) can neither take the claim, nor listen at the socket path, nor connect and send "SHOW".